A font height in the configuration is not always used as written. Today only a positive height, meaning the character cell, is described and handled. A negative height, meaning the em size, and a zero height, meaning the default size, also need sensible handling. A very large value must not produce absurd sizes. When text does not fit at the asked size, it should shrink to the largest size that fits instead of overflowing.

The LogFont record documents lfHeight in logical units and describes only the positive case, the cell height. The value is painted at a pixel size, so a conversion is needed. Windows-style font records also allow a negative height, which is the em size, and zero, which is the default. I want one place that turns lfHeight into em pixels. EmPixelsOf divides a positive cell height by cellPerEm, takes the magnitude of a negative height as the em, and falls back to defaultEmPixels for zero. The result is never below 1 and is capped at kMaxEmPixels of 4096, so a huge configured height cannot ask for an absurd glyph size. Watch for INT_MIN: I must not negate it as an int. I will also update the comment on lfHeight to say pixels and describe all three cases.

For fitting, I add LargestFittingSize. It takes a monotone predicate and returns the largest size from 1 to preferred that fits, or 1 when nothing fits. Because the measure only grows with size, a binary search works. I pass a std::function so callers can measure any way they like, which is why this header needs <functional>.

Tests should pin down:
- a positive height, a negative height and zero;
- the clamp at both ends;
- INT_MIN;
- a predicate that never holds;
- a preferred size below 1.